When a file that is not a session recording is read, and its contents have no trailing newline at all (for example a small text file or random bytes), the reader reports "cut off: the line has no end" at line 1. That wrongly suggests a truncated recording. Such input should get the same "not a session recording" message that other non-recordings already get.

Right now `SessionLog::read` accumulates data until it finds a line end. At end of input with leftover unterminated data, it reports a cut-off line at `lineNumber + 1`. When the very first line is complete, it does get checked: if it does not parse as a Header event, and either it parsed as something else or it lacks " session header ", the reader fails at line 1 with the "not a session recording" text. A file with no newline at all never reaches that check, so a foreign file is blamed on truncation.

I'll handle it in the end-of-input branch. If nothing has been read yet (`lineNumber == 0`), the leftover data is non-empty and it does not contain " session header ", I fail at line 1 with the not-a-recording message. A truly truncated header still contains that marker, so it keeps the cut-off message. The message is now needed in two places, so I move it into a small helper in an anonymous namespace and use it at the existing header check too. Tests should cover both cases: a newline-free non-recording gets the not-a-recording message at line 1, and a header line cut off mid-way still reports the missing line end.